The RIFF file reader copies the shape of the Windows multimedia-file functions. One call reads a chunk header or searches for a chunk depending on a flag, and the identifier to search for has to be pre-set on the output chunk. It also uses "descend" and "ascend" names that mean little off Windows. The wave-clip loader, its result codes and the fuzz target all depend on that vocabulary. I want a plainly named RIFF reader whose operations say what they do, with the callers updated and behaviour unchanged.

Today `MmioFile::Descend(chunk, parent, flags)` does two unrelated jobs. Without flags it just calls the private `ReadHeader`. With `kFindChunk` it reads the wanted id out of `chunk.id` and then walks headers until that id turns up or the parent's end is reached. `ReadWaveClip` shows the cost: for each search it declares an `MmioChunk`, sets its id, and passes a magic flag. `Ascend` then moves past the chunk's end and pad byte. I will split this into three calls. The header read becomes public as `ReadChunk`. The search becomes `FindChunk(id, parent, chunk)`, which takes the id as an argument. `Ascend` becomes `SkipChunk`. I prefer this to keeping one entry point with a clearer flag name, because the flag and the pre-set id are exactly the confusing parts.

The search logic itself stays the same. It stops when fewer than 8 bytes remain before the parent's `dataOffset + size`. It still walks onward from the current position, so a "data" chunk placed before "fmt " is still not found. Skipping still clamps to the file size when a chunk claims more bytes than the file holds. `ReadChunk` loses the explicit null-file check that `Descend` made. `Read` returns 0 without a file, though, so it should still fail cleanly. The class and its header move to `RiffReader`. In the header declaring `ReadWaveClip`, `AscendFailed` becomes `SkipFailed`. The fuzz target needs the new include and type too; I will also fold its open check into the read check and build the mixer buffer with a brace initializer. Other users of `MmioFile` probably exist and still need a look.

I will also stop forcing `format.extraSize` to 0 and update the `WaveClip` comment to match. I still need to confirm what fills that field in the lines I skip, and that the mixer accepts it. Tests should pin down several things: a valid mono PCM clip still loads; "data" before "fmt " gives `NoDataChunk`; and odd-sized chunks are skipped past their pad byte. The rest are a truncated chunk clamping to the file end and a search that stops at the parent's end.